The packer always compresses every item at the strongest LZMA setting. That makes quick test builds slow, and it spends a lot of time on files that are already compressed and will not get smaller. Users want to choose the compression level on the command line, from -1 (fastest) to -9 (smallest, still the default), with --fast as a shorthand for -1. Data that does not compress should be handled quickly without making the archive bigger. Whatever the level, the archives must stay readable by the existing runtime.

Right now the writer header hard-codes a single encoder configuration: kLzmaProperties 0x5D (lc 3, lp 0, pb 2) and an 8 MiB kLzmaDictionarySize. Both CompressLzmaAlone overloads take only the data and its size, so nothing lets a caller trade ratio for speed. The same header also holds the archive layout constants: the 128-byte header area, the 24-byte trailer, the 17-byte fixed entry part, the two magic numbers and the 254-character name limit. The comment on that limit refers to the reader's 260-byte name field. These values describe the format that the runtime verifies, yet they are defined on the writer side. Before I start tuning compression, I want them in one shared place, and payload/archiveformat.h is the natural home. I will include it here and point the comments at archive::MaxItemNameLength and archive::StreamDictionarySize.

A bare level integer is not enough, because I want the encoder choice to be a small struct. It will hold the algorithm level (below 5 fast, otherwise normal), the dictionary size, the fast-byte count (5 to 273) and a choice between the binary-tree and hash-chain match finders. The reason is the incompressible case. There a small dictionary makes the encoder several times faster and the output is the same size, and that setting is independent of what the user asked for. SettingsForLevel maps 1 to 9 onto the struct, with 9 meaning binary tree, 273 fast bytes and the full dictionary. SettingsForIncompressible covers the other case. kFastestLevel and kStrongestLevel give the command line and PackOptions named bounds.

Compatibility with the runtime is the constraint that matters. Every stream keeps lc 3, lp 0, pb 2, and its 13-byte header always announces the archive's 8 MiB dictionary, whatever the encoder actually uses. The encoder must never exceed that size. A smaller window still decodes correctly under the larger announced one, so the reader needs no changes.

To decide whether data is incompressible, I will add LooksIncompressible over a set of samples. It compresses each sample on its own and reports true only when none of them shrinks by even 1 %. I still need to decide what an empty sample list should mean. Whoever picks the samples from a file is responsible for making them representative.

Signatures and callers need care. The in-memory CompressLzmaAlone gets a settings parameter that defaults to the strongest level, so existing tests that build their own archives keep compiling. The ByteSource overload takes settings with no default, so the packer has to decide explicitly for every file it streams. BuildArchive keeps its behaviour; only its comment now speaks of the zeroed header area instead of a number. StreamSum leaves this header, so every caller of it needs a look and probably has to use a shared definition on the format side. FileChecksum stays, with a shorter comment. The packer's options and command-line parsing must carry the level through, and the constants that moved must be referenced from their new place wherever they were used.

The tests should pin down the following. At every level from 1 to 9, and with the incompressible settings, the stream header still carries properties 0x5D and the full 8 MiB dictionary, and the stream round-trips through the reader. SettingsForLevel(9) yields the binary-tree finder, 273 fast bytes and the full dictionary, and no level exceeds the format's dictionary size. LooksIncompressible returns true for random bytes and false for repetitive text. The ByteSource overload still throws std::runtime_error when the source yields more or fewer bytes than announced.